The on-screen handset panel gives no sign of whether pressing its keys will do anything. With no session up, the keys look live and a click fails silently, which confuses users. The panel should look dimmed while there is no session. A click that would go over the session should tell the user briefly why nothing happened, without a modal box. In full screen, the panel should sit on the handset's own colour with a dark scroll bar instead of the default light one.

Today the panel owns the remote selector, the scroll bar and the two handset pictures, and it routes clicks through mouseDown/mouseUp with no idea whether a session exists. The window knows that, so I want it to push the state in through a setConnectionState(sessionUp, transmitterInUse) call, rather than have the panel reach into the connection code. The transmitter flag matters because Ctrl+click can still reach the receiver when the profile uses the transmitter, so the message should name that way instead of just refusing. I'll report it through a notice(QString) signal, so the window chooses how to show it non-modally. The constructor calls setConnectionState(false, false) so the panel starts out dimmed.

For full screen I'll filter events. Full-screen state lives on the top-level window, while the column's size follows the client area, so I watch both. setFullScreenLook applies a dark palette built from handsetBodyColour, and fullScreenLook_ avoids reapplying it on every event. Tests should pin down three things: dimmed pixels move toward the body colour and lose saturation, going live again restores the exact pixels, and the notice text fits each session, transmitter and modifier case.